Opening a serial camera line does not fully reset how reads are handled. If another program left the terminal waiting for several bytes per read, for example four, short replies never show up as readable and every command times out. A camera that answers with a 3-byte ACK then looks dead. The packet reader also treats a byte that another reader of the same line took first as a hang-up, so it drops the packet instead of waiting out its budget. Opening should leave the line byte-at-a-time whatever was set before. Only a real hang-up or error should end a packet early.

Today VISCA_open_serial clears ICANON, ECHO, ECHOE and ISIG, zeroes c_iflag and drops OPOST. It never sets c_cc[VMIN] or c_cc[VTIME], so both keep whatever the last user of the device left there. The reader waits with poll() in waitReadable. On a raw line, poll reports readable only once VMIN bytes have arrived. If the line was left at VMIN 4, a reply shorter than four bytes never wakes the wait, and _VISCA_get_packet runs out its budget with "timeout1". I want the open to set VMIN to 1 and VTIME to 0, so bytes come one at a time as they arrive.

The second problem is in readByte. It returns false on EIO, and also on a read of zero bytes after poll said the line was readable, and the caller turns false into VISCA_ERROR_IO. It also loops on EAGAIN. If something else reading the same port, such as a probe, took the byte between the poll and the read, the packet fails as an I/O error even though the device is fine. I want readByte to report three outcomes: a byte, nothing, or gone. EINTR still retries. EAGAIN means nothing arrived. Any other error means gone. On end of file I make a zero-timeout poll and count the line as gone only if revents has POLLHUP, POLLERR or POLLNVAL; otherwise the byte just went elsewhere.

For "nothing" to be usable, _VISCA_get_packet has to go back to waiting. Right now it waits once before the loop and again after each stored byte, as two separate blocks. I'd rather put a single waitReadable at the top of the loop, always measured against the one start_us. That gives a single budget for the first byte and every later one, and "nothing" is just a continue. Which timeout message prints depends on position: "timeout1" when no byte has come yet, "timeout2" otherwise, with ibuf_length set to the partial length. Every gone path, from the wait or from the read, records ibuf_length as well. This way a hang-up mid-packet leaves the bytes already received visible to the caller. The overflow and terminator handling in the body stays as it is.

One edge case is a loop of "nothing" results that never ends. The shared budget covers it: each pass polls against start_us, so the call still ends in a timeout. The port is set blocking again after the non-blocking open, so EAGAIN probably shows up rarely in practice. Handling it as "nothing" is still correct.

While I'm in this area, the inquiry that returns two raw bytes at r[2] and r[3] exists twice: once as a local getBytePair, and once written out inline in VISCA_get_pantilt_maxspeed. I'll move it next to _VISCA_get_byte and _VISCA_get_word as _VISCA_get_byte_pair, declare it in the internal header, and have the noise-reduction getters and the pan-tilt max-speed getter call it. The test helpers (pendingBytes, the stdin probe) probably belong in a shared test namespace too, so the serial and reader tests use one copy.

For tests, lineSettings should first open the simulated device itself and leave it at VMIN 4 and VTIME 5. After VISCA_open_serial, it should check that VMIN is 1 and VTIME is 0, and that a short exchange such as VISCA_set_power goes through. hangUpMidPacket should also check that ibuf_length equals the two bytes that arrived before the hang-up, and that the failure comes back quickly as VISCA_ERROR_IO rather than a timeout.